Today every back-pressured send is counted and logged as a wait for room, even the brief waits caused by a reader that only lags a little. That buries the case that matters, a reader that has stalled. Only waits lasting a second should be counted and logged, and the header comment should say so.

Right now WaitForRoom calls LogRoomWait as soon as there is no room and the caller is not delivering. That happens before any waiting starts. So every back-pressured send bumps g_room_waits, and the log fires at the first values, powers of two and every 1024th. A lagging reader makes many of these short waits, and the level-4 lines tell nothing about a reader that is truly stuck. I will note the deadline when the wait begins. Inside the loop, which already wakes at least every kRoomWaitSlice, I log once, after a second has passed. Doing it in the loop means I need no separate timer. I drop g_room_mutex around the log call so a slow log cannot hold up the threads that notify.

For edge cases: a wait that gets room, or is ended, before the second passes logs nothing. A wait that lasts much longer still logs only once, because of the logged flag. The counter is renamed, and the message now says "has waited a second". The header comment in this file must match that text. A test should check that a short wait leaves the counter unchanged, and that a stall of over a second bumps it exactly once.